When the headless backend hits a fatal error, it prints the error code and exits with status 3. Under a fuzzer this means a fatal error never produces a reproducer, because libFuzzer keeps an input only when the process dies of a signal. The fuzz harness needs a way to turn fatal errors into a signal death. The message must still be written, and normal runs and tests must keep exiting with status 3.

The address-sanitizer checks should also follow a shared definition rather than the compiler-specific macro.

Today backend_exit handles status 3 by printing "zorvina-headless: ended by fatal error" with runtime_error_code() to stderr. It then calls finish with "fatal", which ends in an exit status, not a signal. That suits the runner and the EXPECT_EXIT tests of fatal paths, but a fuzzer sees an ordinary exit and throws the input away. I don't want to change the default, because the runner contract and the existing tests depend on status 3. So I'll add a file-level flag, abort_on_fatal, which starts false, and a function headless_abort_on_fatal() that sets it and can only be switched on. The fuzz harness calls it right after headless_open. When the flag is set, a fatal error still prints its message first, then flushes all streams with fflush(nullptr) so the message isn't lost, then calls std::abort(). finish is skipped on that path, so the fatal dump is probably not written there. That is acceptable, because the crashing input is what matters.

Separately, the guards on __SANITIZE_ADDRESS__ only detect GCC's sanitizer builds. I'll use ZORVINA_ADDRESS_SANITIZER from platform/sanitizers.h instead, both for including lsan_interface.h and for calling __lsan_do_leak_check in close_trace. The editor timing test needs the same change. That header's definition probably covers clang too, which is worth a look. A test should check that, after opting in, a fatal end dies by SIGABRT and has already printed the message, and that without opting in the exit status is still 3.